Numeric arguments are read in several inconsistent ways. The function helpers keep a private quantity struct with their own "read a number" and "scale to base units" helpers. Other operators read numbers through a loose value/deviation/units signature and scale each field by hand. This duplication is easy to get wrong, most of all the handling of intervals under a negative unit factor. I want one shared notion of a read quantity, used the same way everywhere, so that conversion to base units behaves identically in every function and operator.

Today the function helpers define their own Quantity struct in their header. It holds the value, DevPlus, DevMinus and upper-case unit text. Next to it sit ReadNumericQuantity, which checks for a number and reads it in one pass, and ApplyFactor, which multiplies value and deviations by a factor and mirrors the interval when the factor is negative. ReadDimensionless, SquareRoot, PowerFunction and RationalPowerFunction call ApplyFactor after obtaining a unit normal form. ReadNumericOperand, RoundFunction and RationalPowerFunction call ReadNumericQuantity. Meanwhile the comparison code reads through ReadNumeric into four loose variables and multiplies value, DevPlus and DevMinus by the factor itself, with no mirroring. So two copies of the same idea already disagree on negative factors.

I am moving Quantity into its own shared header with a Scale member and a two-argument ReadQuantity. Then every caller works on the same type. In this file the change is mechanical: ApplyFactor(q, factor) becomes q.Scale(factor), and ReadNumericQuantity becomes ReadQuantity. The three-argument ReadQuantity with a message stays in the functions header for arguments the dispatcher already treated as numeric. I keep scaling out of the helpers header, because the comparison code would otherwise need a dependency on function internals just to scale a number.

Scale must keep ApplyFactor's behaviour, including swapping DevPlus and DevMinus for a negative factor. Otherwise the SquareRoot and RationalPower checks on Lower() could change. That also changes the comparison path, which currently only multiplies. This probably matters little for real unit factors, but I should confirm no factor is negative there. Tests should pin down square root and power of unit-carrying intervals, round on a number with units, and equality of quantities with different units. They should also check that a negative factor mirrors the interval.